Stepping to the next and previous track through the play order is written out twice, once per direction, as two nearly identical bodies. The copies already differ in small ways that are hard to spot, and any fix to the empty-list, repeat-one, shuffle-bounds or wrap handling has to be made in both places by hand. I want a single implementation of the step that both directions share, so the rules cannot drift apart. Current behaviour must stay exactly as it is for callers of both the next and previous entry points.

Today PlayOrderNext and PlayOrderPrevious each compute the row count, give up on an empty list, return 1 at once under kRepeatOne, walk the shuffle order when shuffle is on and the order is non-empty, and otherwise find the current row and step by one, wrapping only under kRepeatAll. The Previous copy opens with an early return of 0 when the list is empty or repeat is kRepeatOff. The Next copy's opening check sits behind its comment about empty lists and is probably the same, but I should confirm that before merging, because the merged body will use the Next preamble for both directions.

The real differences are few. In shuffle mode, forward resets orderPos to -1 when it is at or past size - 1 or below -1 and then increments it, while backward resets it to size when it is at or below 0 or above size and then decrements it. In sequential mode, forward targets i + 1 and records orderPos = i + 1 on success, while backward targets i - 1 and leaves orderPos alone. At the ends, forward wraps to row 0 and backward to row n - 1, and both set orderPos to 0. Everything else is identical.

I will put the shared logic in one PlayOrderStep that takes a forward flag, in an anonymous namespace so it stays internal, and turn the two public functions into one-line calls. I considered passing a signed delta of +1 or -1 instead. That would tidy the sequential target, but the shuffle reset conditions are not mirror images of each other: one compares against size - 1 and -1, the other against 0 and size. The wrap target and the orderPos update also depend on direction. A delta would still need branches on its sign, so a plain bool is more honest. The shuffle branch keeps its two reset blocks written out in full rather than folded into clever arithmetic, so each bound can still be read on its own.

The edge cases are the ones to reproduce exactly. Under shuffle, an orderPos left stale after rows are removed must restart from the correct end in each direction. A sequential step whose current id is no longer in the list must still return 0. A backward step in the middle must not touch orderPos. A failed MakeCurrent on a sequential step must still return 0. The wrap branch ignores MakeCurrent's result in both directions and sets orderPos to 0 in both, and I keep that as it is so this change stays behaviour-neutral; any change there belongs in a separate piece of work. The public signatures stay the same, so callers should need no edits, though I'll check for anything else that duplicated this logic.

Tests should pin both directions against the current behaviour. That means an empty list, kRepeatOff and kRepeatOne. Under shuffle: the first step from orderPos -1, stepping off each end, and stale positions beyond size on either side. Under sequential play: a middle step in each direction, with orderPos checked after each, and reaching an end with and without kRepeatAll. Last, a current id that is missing from the list.